Today, when the day's result log cannot be written, the run carries on and the caller gets only a bare false. Nobody learns which file failed or why. A failure partway through can leave half a record or a file with no header. A FIFO at the log's path may block the tool indefinitely.

The station's daily log is its record of results. A write failure should therefore name the file and the reason. A record should go in whole or not at all. A file that was left empty should still start with the header. A non-regular file should be refused immediately.

At present WriteResultLog returns a plain bool. The header comment says false means the file could not be written and that "the run goes on either way". The only test for this case, UnwritableFolderLosesTheLinesQuietly, checks just that false comes back for a missing folder. The dialog's WriteResultLogOfRun logs a generic "Write result log Failed" event with an error code and then returns void. The run's exit code and return value are left as they were. So a station can report a pass even though its record was never kept, and the operator is not told which path or which reason.

I want the function to return a small result that carries a written flag, the day's log path and a readable error. The tests can then compare exact text. For a missing folder that is "No such file or directory", derived from the errno. For a FIFO at the log path it is the path followed by " is not a regular file". A bool plus the last system error code is not enough here. The FIFO case has no errno of its own, and the caller needs the path for its message anyway. The existing call sites in HeaderOncePerDayAndOneStampPerWrite change to check .written.

Three file states need care. First, a FIFO opened for writing blocks until a reader shows up, so the type has to be checked without waiting on it. This is probably a stat check, or opening nonblocking and then checking, before any normal open. The event store gets the same treatment. Second, a log that exists but is empty, for example left behind by an earlier failure, must still get the header. The current "header once per day" rule probably keys on whether the file exists, and that has to become "missing or empty". Third, a partial write must not leave a torn record. If the disk fills partway, the file should keep exactly its old bytes. I plan to note the old size, write header and lines, and truncate back to that size on any short or failed write.

For the test of the partial-write case, a real full disk is not practical. I use a forked child that sets RLIMIT_FSIZE to the old size plus 40 bytes and ignores SIGXFSZ. A write past the limit then fails with EFBIG, "File too large", as a full disk would. The rlimit stays inside the child, so the parent's later writes are unaffected. The child exits 0 only if it saw written false together with that error. The parent checks that the file still equals the old content. It then writes again with no limit and checks that the old bytes are still a prefix and that the newline count is 4. The old content already has two lines and there are two hosts, so this shows whole lines were appended after the old ones.

The caller also has to change. WriteResultLogOfRun now returns bool. On failure it logs the path and reason and shows an error prompt. A new EndRunWithResultLog, used at both ends of MainThreadEntry, sets r to 0 and turns a passing exit code into 1. A failing run keeps its own code. It then sets m_bRunDone. The header comment in the result log header has to describe the all-or-nothing behaviour and say that a lost record is the caller's failed run.

The remaining tests pin down the other cases. One checks the exact error string and path for the missing folder. One checks that a FIFO is refused with its path named and without hanging. One checks that an empty existing log begins with "Date\tTime\t" after a write.